Each byte of a serial reply wakes the daemon's watch on its port, so one 53-byte reply costs 53 wake-ups, and with many lines open that adds up. While the rest of a reply of known length is still arriving, the line should stop waking us. A far end that vanishes mid-reply must still be reported once, within the read window.

At the moment, onReadyRead only raises the wake threshold to what is still awaited. The terminal still wakes every watcher on each incoming character, whatever the threshold. My plan is this: once a reply has begun, its length is known, so I stop watching the line and set a timer for the rest. The timer runs for the remaining bytes times the character time. When it fires, I watch the line again and read whatever is waiting. QSerialPort has no way to pause its read notifier while open, so I will find that notifier among its children. If none is found, the line simply stays watched. The notifier is remade on every open, so openSerial has to forget the cached one. I skip TCP, and I skip rests of fewer than three characters. finishRead and abortAll must stop the timer and restore the watch.

The risk is that the far end vanishes while the line is unwatched. The existing test closes the peer before any reply arrives. I will make it data-driven with a second row in which the peer sends the first 10 bytes of a status reply and closes shortly after. In both rows the test should require a single failure, "Ошибка чтения из порта", arriving within 53 character times. The port must also end up closed.